The app host cannot restore a saved application that lists extension libraries. It registers only its own builtin tables, so such an application fails to restore. The host should load the listed libraries from the "VKRuntimeExt" folder beside the executable, register them after its own tables, and report any library it cannot load.

Today the AppHost constructor passes install_app_hooks a single table, sources_. restore_vkd opens the file, seeks the embedded stream if asked, and reads the header and extension list with read_vkd_extension_list, but it never uses that list. The tables have to be registered before restore, and the constructor runs before any restore, so the list must be known first. I'll give Options an extensions string and add a static saved_extensions that main calls on the saved file before it builds the host. I'll put the open, seek, list read and rewind to the start into one helper, open_saved, that both saved_extensions and restore_vkd use. That way the two read the stream the same way, embedded offset included.

The host holds a HostExtensions member. It loads the listed names from HostExtensions::default_folder(), prints each missing name to stderr, and appends the loaded tables after sources_. I keep the missing library as a message and don't fail the constructor on it. The restore, passed a VkdExtensions check built from check_list, then refuses a list that doesn't match the loaded tables in order, for example when a library is missing. If main's early read fails, it leaves the list empty, and the real restore reports the failure. The member must outlive the engine, which it does as part of the host. Tests should cover a listed, present library restoring; a missing one being named on stderr and refused; and an embedded stream giving the same list.